Each kind of serial call (opening a device, using an open one, working on the driver's own files) translates errno to a Windows error code. Those meanings live inside switch statements, with comments that repeat them. That means the meanings can't be listed, compared across kinds of call, or walked by a test; they can only be probed one errno at a time. I want each kind's meanings held as plain data that can be read and checked directly. Every errno must still give exactly the code it gives today, and callers must not change.

Right now there are five constexpr functions: CommonErrorFromErrno, DeviceErrorFromErrno, OpenErrorFromErrno, IoErrorFromErrno and FileErrorFromErrno. Each is a switch that handles a few errno values and passes the rest down a chain. Common is the end of the chain and gives ERROR_GEN_FAILURE for anything it doesn't know. Device falls back to Common. Open and Io each fall back to Device. File skips Device and goes straight to Common. Above Device, Open and Io sits a comment that lists the same errno values as its cases, so those facts are written twice. The only way to find out what a kind of call means is to call its function with a guessed errno.

I plan to make each set of meanings a constexpr array of errno/code pairs, with one small lookup that takes a span of pairs, an errno and a fallback code. The five functions keep their names and signatures, and each becomes a single lookup whose fallback is the next function down the chain. Callers therefore need no change. The chain itself stays the same: Open and Io fall back to Device, Device to Common, and File to Common. Once the tables exist, the comments describe what a table is for instead of listing its contents.

The code offers other routes. I could keep the switches and add a separate list for tests, but that just moves the duplication somewhere else. I could use a map, but that gives up constexpr, and these tables hold only a handful of entries each, so a linear scan costs nothing. A plain array with a span-taking helper keeps everything usable at compile time. I do need to check that the project builds as C++20, because std::span requires it.

One thing gets lost in this change. A switch refuses to compile if two cases share a value; a table accepts duplicates, and the first matching entry silently wins. None of the current tables repeats an errno, but a later edit could add one without anyone noticing. Platforms where two errno names share a value would also be caught only by a check I write myself. Another difference is that the fallback is now evaluated before the lookup, even when the table has its own entry. That is harmless here, since the fallbacks are pure constexpr calls with no side effects.

Nothing else in this file has to change, and the DWORD constants presumably still come from the errors header it includes. I'll go through the rest of the project to see whether anything depended on the old comments or the switch layout, though probably nothing did.

Tests should pin down the cases where the kinds of call really differ. EIO must give ERROR_FILE_NOT_FOUND when opening and ERROR_DEVICE_REMOVED when using an open device. ENXIO must give ERROR_DEV_NOT_EXIST for the driver's own files. ENOTDIR must give ERROR_FILE_NOT_FOUND on open but ERROR_PATH_NOT_FOUND for files. EBUSY must reach ERROR_ACCESS_DENIED from Open and Io but ERROR_GEN_FAILURE from File, because File does not go through Device. Zero must give ERROR_SUCCESS everywhere, and an errno that no table lists must give ERROR_GEN_FAILURE. Because the tables are now data, a test, ideally a static_assert, can walk every entry and confirm that the matching function returns that entry's code. It can also check that no table lists the same errno twice, which takes over the guard the switches used to provide.